The layer-choice callback's type, `std::function<std::optional<int>(const std::vector<std::string>&)>`, is spelled out in full in the Tiled import options and again in the editor's open-map declaration and definition. That makes the signatures hard to read and easy to let drift apart. It should be named once where the import options live and used everywhere.

Today `TiledImportOptions::chooseLayer` is declared with the raw `std::function` type. `openTiledMap`, in both its header and its source, repeats that type verbatim. Three copies of one long signature means that changing how a layer is chosen needs edits in several places, and the wrapped declarations are noisy. I'll add a `using` alias in `tilora::tiled` next to `TiledImportOptions`. Its comment will say what the answer means: an index, StackAllLayers, or nothing to stop. The field then uses the alias. A separate callback class or a template parameter would be heavier than needed; an alias keeps the type identical, so existing lambdas and callers still work.

The editor's open-map header must include the import header to see the alias, and can drop its `<functional>` include. Its file comment could also describe the user's layer choice. Behaviour doesn't change, so existing import tests should pass unchanged. A compile check that a lambda still binds is enough.